When a master stops acknowledging, the outstation should keep serving it. Its requests should still be received and answered into the station's queue. A full queue should drop its oldest entries and warn once per episode, naming the station, its address, how many were dropped and which master was involved.

Today the connection stalls instead: while the link waits for acknowledgements, incoming requests go unanswered, so this behaviour cannot be relied on or tested.

Tests also need a way to give the slave link timeouts long enough that a master can hold its acknowledgements back for a while.

In CZel104Sal::RunSend the send task waits for work, then takes m_mutex and calls SendQueued. Every HandOver inside SendQueued passes CZel104Link::kStepWaitMs to m_link.QueueAsdu. Once the master stops acknowledging, the link's window is full after k frames and QueueAsdu cannot take the ASDU. The send task then sits in that wait while holding the connection lock, again on every run. The receive task needs the same lock to answer requests, so while acknowledgements are held back the outstation effectively stops reading. Answers never pile up in the station queue, and the overflow handling, dropping the oldest and warning once, is never reached in practice.

My fix is to do the waiting without the lock. m_pending is only touched by the send task, so HandOver can wait on the link for kStepWaitMs outside m_mutex. Only after it succeeds do I take the lock and run SendQueued, where every HandOver passes 0. That way the lock is never held across a wait, and the link only takes what it can take immediately.

RunSend changes to match. It sleeps on the work signal only when the slave is not running, nothing is pending, or the link is not in data transfer. Otherwise a pending ASDU is offered again straight away. If the slave is not running I clear m_more and return the link's running state, as before. If the hand-over fails I just return and try again on the next run.

I also considered shortening kStepWaitMs, or letting the receive side skip the lock. Shortening the wait only narrows the window during which the receive task is blocked; it does not remove it. Loosening the receive side would leave the queues open to races. Keeping the one wait out of the locked region is the smaller and more honest fix.

The test needs the master to hold acknowledgements back for a long time without the link timing out, so the slave gets SetLinkParams. StartConnection applies those parameters to each accepted connection's link, and the test sets m_t1 and m_t3 to 3600. The raw test master also needs a change. Its SendAsdu always put m_vr into N(R), so every interrogation it sent quietly acknowledged everything received. It should send the last N(R) it actually acknowledged while m_acknowledge is false. Acknowledge records that value.

The test has to pin several things down. The rig uses a large point count, so each station interrogation answers with many ASDUs. The test sends enough requests, each with its own originator, to exceed StationQueues::kCapacity by more than one answer. A trailing test command with a wrong cause marks when every request has been answered, through the kTestCause warning. At that point no overflow text for this episode may exist yet; the warning comes only after the queue drains. After acknowledging, the received ASDUs plus the count in the warning must account for every expected one. The warning text must equal kQueueOverflow formatted with "Dev0", 1, the dropped count and the master's address. Apart from a lead of at most m_k plus two (the window and the hand-over), what arrives must be the newest answers in order, ending with the refused test command. Running two episodes checks that the once-per-episode warning fires again after a drain.